Setting the radio's frequency is not always exact. The value passes through single-precision megahertz on its way to the radio, so many everyday frequencies arrive a hertz or more off: 21.3, 24.94 and 144.2 MHz, and anything like 435.00001 MHz that needs more than about seven significant digits. Every radio family should get exactly the frequency asked for, to the hertz, or to the nearest 10 Hz on radios that count in 10 Hz. Frequencies that are zero, negative or too large for the radio's field should still be refused with a reason.

Today `FrequencyCommand` takes a `float` in MHz. It turns that into hertz with `HzFromMhz`, which is `llround(double(mhz) * 1e6)`, and into tens of hertz with `llround(double(mhz) * 1e5)`. The rounding is fine. The trouble is the input. A float holds only about seven significant digits, so 144.2 is stored as something a little below 144.2, and the hertz count comes out three short. 21.3 comes out one short. 435.00001 cannot be told apart from its neighbours at all. The Pegasus encoder has a second copy of the problem: `ShortestMhzText` prints the float with `std::to_chars`, and that gives back the shortest decimal that reads back as whatever the float holds, so 435.00001 goes out as "435", not the decimal the operator typed.

The code itself suggests a cheap fix: widen the parameter to `double`. I would rather carry an integer `qint64` of hertz all the way through. Hertz is what every encoder needs in the end, and the reading side is already moving to `frequencyHz` in `RigReading`, with a `mhz()` helper for display. An integer also removes the `isfinite` and NaN guard, because those inputs can no longer exist. With hertz as the input, `tenHz` becomes `(hz + 5) / 10`, which is round-half-up for positive values. The existing check `hz <= 0 || tenHz <= 0` still refuses zero and negative values with `kTooLow`. It also refuses 1 to 4 Hz, which round to zero tens. That matches the old intent behind the Elecraft sub-hertz case, now written as 0 Hz.

`ShortestMhzText` becomes pure integer formatting. It writes the whole megahertz, then the six-digit remainder padded on the left with zeros. It trims trailing zeros and drops the point when nothing is left, so 7000000 gives "7" and 435000010 gives "435.00001". I handle the sign on the magnitude so a negative value prints correctly, even though the Pegasus path only ever sees positive hertz after the check. `HzFromMhz` has no purpose left, so it goes, along with its declaration and its test.

Callers have to follow the new type. The link's `ChangeFrequency` and `ChangeMode` need to take hertz, and the frequency signal the link emits needs to carry hertz. The link tests then convert back with `toLongLong() / 1e6` where they compare against MHz. Any UI code that still holds MHz as a float probably has to convert once, at its edge, from the decimal the user entered rather than from a float. I still need to look for all of those call sites.

In this test file, the existing byte-exact table switches to hertz literals, and the refusal table switches too. The refusal upper bounds, such as 100 GHz for Kenwood and 4.295 GHz for the Ten Tec front-panel field, become plain integers instead of awkward floats. The `ShortestMhzText` cases move to hertz, and I add 435000010 to prove the digit a float would lose.

The important new test runs five float-hostile frequencies through every encoding family: 21.3, 24.94, 144.2, 7.0255 and 435.00001 MHz. For each family it pins the exact bytes of the last step. That covers Kenwood-style ASCII, Icom and Omni VI BCD down to the hertz, the Ten Tec front panel's big-endian binary, Pegasus text, and Yaesu BCD in both byte orders at 10 Hz. It also pins the refusals. Orion and FTdx9000 cannot hold 144.2 or 435 MHz in their fields, so there the test expects no steps and a non-empty error. If a conversion anywhere still went through a float, at least one of these cells would be off by a digit.